Reading the case data of a zlib-compressed SPSS file is slow because every block is read and inflated one at a time, on the decoder's own thread, only once the decoder has run out of rows. Other cores sit idle. Blocks should be decompressed ahead of need and in parallel, with a bounded amount of memory held in advance. Opening a file for metadata only should not pay for this. A damaged block must still fail only the read that reaches it, not reads of earlier, intact blocks.

Today refill reads block next_block_'s zlib stream into the one reused compressed_ vector, inflates it on the calling thread, and moves the unconsumed tail of the window to the front before appending the new block. Decoding stalls each time a block runs out, and inflation never overlaps. I want a queue of blocks already inflated, each in its own aligned buffer that keeps kWindowRoom bytes of room in front for the previous block's tail. That way handing a block to the decoder needs no second copy of the whole block. Reading the streams stays on this thread, because the BufferedReader is probably not safe to share. The inflation runs through ThreadPool's parallel_for, one stream per task. A std::deque suits the queue, since it pops from the front and appends at the back.

I bound the read-ahead two ways. There is a block count, max_ahead, and open passes 1 so a metadata read inflates only block 0. There is also kInflateAheadBytes of planned output, the first block's counted too, but the cap is not checked for the first block, so at least one block always gets queued. A block that fails its size check, its in-file bounds check, its allocation or its read becomes a queued entry carrying that Status, and the planning loop stops there. The error comes out only when refill pops that entry. An inflate error is likewise stored in the entry's status. Fresh buffers per block would fault memory in page by page each time, so windows the decoder leaves go into spare_ and are reused when one is large enough.

The test should build a file with several small blocks, damage a later one, and check that the reads for the blocks before it succeed with the right values. The read that reaches the damaged block should then fail with zlib's header-check message.